Backing up, restoring, clearing a year of data, importing a worksheet and exporting a large grid can each take seconds on a ten-year database. During that time the program's window should stay painted and show its progress. The benchmarks only report total running time, so they cannot show whether the window froze. They also cannot show how long the user actually waits before being told the work is done. The benchmarks should report the longest stall of the interface during each of these actions, and for backup, the wait until the closing message appears.

Today BM_Backup times each call to Backup::manualBackup or Backup::restore as a whole, with a plain YesPrompter. Each iteration ends with a plain file copy followed by an fsync, and the benchmark reports the sum ratio against that copy. The export and sales benchmarks also measure only elapsed time. None of them can tell whether the event loop got a turn while the action ran, and that turn is what decides whether the user sees a frozen window. Backup and restore now take a progress argument, which the dialog fills with a ProgressWindow. The benchmark has to pass one anyway, and it should pass the same kind of window the dialog shows.

To measure responsiveness, I use a zero-interval QTimer. It fires on every pass of the event loop, including the passes the progress window triggers while it pulses. I record the largest gap between consecutive firings from the start of the action to its end, with one last tick when the meter stops so the tail also counts. I could count the pulses the progress object receives instead, but that only sees our own hooks. The timer sees any pass of the loop, and an action that never yields simply shows a gap equal to its whole length, which is the right answer. I report the gap as a gap_ms counter in every benchmark that drives one of these actions, the export and sales ones included.

For backup, the user's wait ends when "数据备份完毕" appears, not when the replaced copy has been freed afterwards. A prompter subclass records the clock at the first info message, and that time becomes the manual iteration time. whole_ms keeps the full duration. A second case runs the backup with Progress::none() instead of the window, so the cost of painting the window can be read off directly.

The disk is shared and noisy, so a single ratio taken after every run is misleading. The plain copy's order alternates between before and after our run on alternate iterations. I keep the per-iteration ratios and report their median next to the mean ratio and whole_ratio. I also raise the backup iterations from 3 to 5 and add the file's size in MB for context.

Some edge cases need handling:
- The first window a process shows loads fonts and the style. Without care, the first iteration would carry that cost, so main shows and advances a QProgressDialog once before the benchmarks run.
- If restore or backup never sends an info message, toldAt stays at −1 and the iteration time comes out negative. That deserves a look when reading results.
- The backup's ProgressWindow is scoped inside the measured region, so its closing is measured too.

I also add two benchmarks for the other long actions. The first clears the oldest of the ten years, about 200,000 lines and their bills, through Clearing::clearBills with its window. The second imports 20,000 new products from a generated .csv in the export's columns through WorksheetReader and Imports::products. Both change the data, so each runs a single iteration. The behaviour itself, such as progress rising to its maximum, cancelling leaving the old copy or the data untouched, and the window being shown, belongs in the unit tests. These benchmarks should pin down that the gap stays short next to the total time, and that the backup's ratio against a durable plain copy can be trusted.